Each run now writes rows to the trace file "D_Sal_Traza.txt", but the execution record only says where a run's records start in the five result files. It should also say where each run's trace rows start, or null when they were not written, so a reader can find a run's trace directly.

Right now summariseRun copies the run's fields and the five-file offsets into RunSummary, and runObject serialises them, with nothing about the trace. The writer will report the trace's start as an optional, past the header for the first run. So summariseRun needs a further optional std::int64_t, which it stores in the summary, and runObject emits it as "traceOffset" through orNull. A run whose trace failed to open then shows null instead of losing the key. That way a reader of the log can tell an older record that has no key from a run with no trace. I give the parameter a default of std::nullopt in the header so existing callers keep compiling. One example is the refused-analysis summary in the test.

The caller that commits runs has to pass written.traceOffset, and it should count an unopened trace as a failure to open output. The record reader has to accept the key, reject negative values, and remember whether the key was there. Tests should check that a written run gets 52 in the JSON. They should check that a missed run has the key with a null value. They should also check that the summary's offset equals the header length for the first run and header plus one run's rows for the next.